Automation methods that take coordinates, such as adding a point to a subsection or to an arbitrary shape, accept infinite or NaN values and go on to build geometry from them. Such numbers should be refused with a clear "Invalid number." error before anything in the model is touched.

Today AddPoint on a subsection passes x and y straight to addConstructionPoint. CArbitraryShape::AddPoint stores the pair in m_points with no check at all. A NaN or infinity from a script then turns up later inside polygon fitting or drawing, far from where it came in. I want a single shared refusal in the automation frame, next to ResolveShapeInCurrent, that both call sites and any later ones can use. It takes an initializer_list<double>, so a caller checks every coordinate in one call, and it throws AfxThrowOleDispatchException(1, L"Invalid number.") on the first value that fails std::isfinite.

The header needs a declaration and an include of <initializer_list>, and this file needs <cmath>. The check has to run before any mutation, so in each method it goes ahead of the point being added. It should run inside AutomationMethod or AutomationObjectMethod so the throw leaves as a dispatch exception. Tests should show that NaN, +inf and -inf in either argument are refused with code 1 and that the point list stays unchanged. Finite extremes, such as very large values and negative zero, must still be accepted.